In the search history's saved-searches list, tapping Edit in a real window can leave the screen damaged. The first frame of the Edit animation arrives within about a millisecond of the tap, when each row's delete circle is still far smaller than a pixel. After that, the top bar, the tab bar or some rows' delete circles may not be drawn properly. This should hold in both portrait and landscape: after Edit, the title bar and tab bar look as they did before, and every visible row shows its red delete circle.

Today, when a cell enters editing, `UITableViewCell::layoutSubviews` creates the editing control if needed, unhides it and sets its frame to a 24-point square beside the content. Inside an animated transition, a freshly created or hidden control therefore animates its frame from its starting geometry, at the cell's corner, to that square. A frame that comes almost at once after the tap catches it at a size far under a pixel. Probably that degenerate geometry is what keeps the circles, and possibly the bars, from being redrawn correctly. In a headless run the frames come at friendly intervals, so the existing tests never hit that moment. In an X window they do.

My fix in the cell is to have a control that comes into view, or whose size changes, fade in at its final place rather than grow there. The frame, a zero alpha and the unhiding all go inside `performWithoutAnimation`, and only the alpha animates to 1. Right-to-left placement is now computed up front, so the control is no longer mirrored after layout. Mirroring afterwards would rewrite the frame during the animation and undo the point of placing it directly.

Other changes are happening nearby: a windowed xdotool test for the same Edit, and the tablet segment control sizing. Those are separate. The windowed test checks the real-time path, so this file needs a headless counterpart that reproduces the early frame deterministically.

The test launches and then, in portrait and then landscape, grabs the tab bar and title rectangles. It taps Edit through the button's ink centre, advances only 0.001 seconds before settling, and asserts the list is editing. It then pins three things:
- Both bars differ from their earlier grabs by less than 0.03.
- Every visible row not reaching below the top of the tab bar has at least 100 strongly red pixels, meaning red above 170 and green and blue under 90.
- Tapping Edit again leaves editing mode.

Rows partly under the tab bar are skipped because the bar hides their circles. The test rotates back to portrait at the end so later tests start upright. Landscape matters because the layout and row rectangles differ there. The right-to-left path probably deserves a look in the existing mirrored-layout tests as well.